The command-line sfg tool can build a brand-new .vxf from an installed font, but it cannot import characters into an existing font. A user with a hand-drawn font wants to render just a chosen range of codes from an installed face into that font, each glyph keeping its own size. All other characters must stay exactly as drawn. The result is written to a separate output file, with the input refused as the output.

At present the file has tryImportAll, which renders every character of the editor's font, and importFont, which builds a fresh font over first..last. Neither can take an existing font and render only part of its range into it. I am adding importRange beside them. It clamps firstCode and lastCode to the font's rangeFrom..rangeTo(). For each code it loads the glyph with ZapiszZnakDoFontu and renders it over editGlyph with importchar using automatic placement at (0, 0). It then saves with SaveOneChar and marks fontDirty. At the end it reloads the char_idx the editor held before. If there is no font it returns early.

The CLI needs a path for a positional FONT.vxf together with --import-font. That path rejects a --from/--to range outside the font and refuses to write over the input. It also needs a declaration and a help text. A test should check that codes outside the range stay byte-identical, that imported glyphs keep their width, that the font name is kept, and that both error exits work.